The calculation window's progress gauge counts sheets, so it lags behind the real work: spare sheets all close in a burst at the end, and the gauge sits low and then jumps. The gauge should follow the detail instances placed so far.

Right now CalculationRunner::start takes one Progress callback, moves it into the worker thread's lambda, and stores it in SearchControl::progress. The engine reports there once per sheet dealt with. Spare sheets close together at the end, so a sheet count runs behind the actual placing. The engine side gains a placed-details count per sheet and a second callback in SearchControl. The runner has to pass that callback through. I am adding it as an extra trailing Progress argument that defaults to empty. That way existing callers still compile, and the current sheet gauge keeps working next to the new one. Reusing the one progress callback for details would change what current listeners get, so I am not doing that.

Inside the thread lambda I move `placed` in just as progress and completion are moved, then set control.placedProgress before RunSearch. An empty callback has to stay harmless, because the engine only calls it when it is set. On the engine side, tests should check that the sequence of placed counts rises sheet by sheet. Repeats should count their copies' details, and spare sheets should add nothing. In the extended search the gauge should end at the full detail count.